Hosts other than image viewers (the converter, the gdk-pixbuf loader, the Explorer thumbnail provider) reach the module through exported C functions and a process-wide raster width. Because of that shared state, Explorer conversions have to take turns under one lock. They should instead use the library's public interface in plotmira.h. The module's drawing description should then be a plain internal function rather than an export.

Today this file keeps a file-scope `requestedWidth`, set by the exported `SetRasterWidth` after checking it against `kMinRequestedWidth`..`kMaxRequestedWidth`, and read back through `RequestedRasterWidth`. It also exposes thin wrappers for settings editors (`ReadModuleSettings`, `WriteModuleSettings`, `DefaultDrawingWidth`) and exports `DescribeDrawing` inside `extern "C"`. That hidden per-process width is why the thumbnail provider serializes conversions, and why the CLI goes through plug-in exports just to pick a width. Now that hosts open a document through plotmira.h and choose the view themselves, the width and the settings wrappers have no callers left here.

I'm dropping the width state, its setter and getter, and the settings wrappers. `DescribeDrawing` stays, as an ordinary C++ function without `PLOTMIRA_EXPORT` or C linkage. `StoreGuard` and the result codes `DescribeDrawing` returns are unchanged. The header loses the matching declarations and constants, and it now includes conversion_driver.h and detection.h. I still need to check that nothing else calls `RequestedRasterWidth` and that the module's export list no longer names the removed symbols. A test should confirm that `DescribeDrawing` still gives the same counts and codes for a drawing, a figure, short input and non-drawing input.